When the comparison picture has a different size from the run, the tool still reads and decodes all of its pixels and only then reports that the sizes differ. For a large or mismatched picture that is wasted work and memory, and a read failure can hide the real cause. The size mismatch should be reported as soon as the headers are read. Any picture that is not accepted should be closed straight away.

Today open_source_picture opens the input, reads the file and info headers, runs check_info_fields, and then calls load_pixels unconditionally. The caller, open_source, compares the loaded PixelBuffer's width and height with run->shape only afterwards. So a picture of the wrong size is fully decoded before being refused. If load_pixels itself fails on it, the user sees the generic kCannotCompare instead of kSizesDiffer. On kRefused the opened input is also left open. I'll pass the expected width and height into open_source_picture. Once the info fields pass, it records the picture's dimensions in the SourcePicture and returns a new kOtherSize result before touching the pixels. The header work moves into a helper in an anonymous namespace, so the public function can call close_source_picture once on every result of the helper other than kReady, instead of at each early return.

The height needs care. A negative biHeight means rows stored top-down, so I take its magnitude. I widen to std::int64_t first so that negating the most negative 32-bit value is well defined. Per the comment, the checks leave the width non-negative, so casting it is fine. open_source then gets a kOtherSize case that prints kSizesDiffer from run->source.width and height. I still need to confirm that close_source_picture leaves those two fields intact. A test should cover a mismatched picture returning kOtherSize with the right reported size, including a negative height, and a matching picture still loading.